Exporting the hologram only asks for a file name. The type always follows from the first entry of the filter, so picking another type in the save box has no effect. A PDF export also cannot be set up: there is no choice of page size and no way to turn the caption on or off. Users want three things. The file type they pick in the save box should be the one written, and a name typed without an extension should get that type's extension. Before a PDF is written they want to pick the page and the caption, and the choice should be remembered for the rest of the session. A "Miroir" tick box should flip printing and export left to right, for the back of a film.

The dialog interface offers three pure virtual functions: NomEnregistrer returns a name or nothing, ConfigurerImprimante sets up the printer, and DemanderEnregistrer asks the yes/no/cancel question. The real dialogs class overrides all three. NomEnregistrer gives back only a string, so whichever type the user picks in the filter list is lost before the caller sees it. Nothing in the interface asks for PDF settings either. So the caller needs two more answers: the position of the picked type in the filter list, and a page size with a caption flag.

I add two small result structs: one holds a name and a type index, the other a PagePdf (defaulting to A4) and a caption flag (defaulting to true). That means including the export formats header here. I could widen NomEnregistrer or add more pure virtuals. But other implementations of this interface, probably test fakes, would then all have to change. Instead the two new functions are virtual with defaults. NomEtTypeEnregistrer asks for the name alone through NomEnregistrer and reports type 0. OptionsPdf returns the starting options unchanged. A cancel in the name dialog passes through as nothing. The real dialogs override both. Their save box has to map the selected Qt name filter back to its position in the "label|pattern" list, and add that type's extension when the user typed none. Cancelling the PDF options box must stop the export.

Elsewhere, the main window keeps the last PDF choice in a member for the run, adds the "Miroir" box, and builds the image to export through a helper that mirrors it when the box is ticked. Tests should check three things. A fake that replaces neither function still saves with type 0 and the default options. A cancel at either step writes nothing. A picked filter at position n comes back as n.